The test that checks a vehicle record is carried into the engine's C form spells out every field by hand, each with a fixed expected value. When a field is added to the record, nothing reminds anyone to add a check, so the new field can go uncopied without any test failing. The test should compare every field of the engine's record with the same field of the source record, following the record's own field list, and name the field that differs. It should still confirm that Effective keeps its fractional part and that AuxValue and RecordKind arrive.

Today `CarriesEveryFieldIntoTheEnginesForm` fills a `TVinRecord` with `FillDistinct(source, 1)`, builds a `TChassixRecord`, and then runs about thirty `EXPECT_EQ`s. Each one pairs a field with a constant that only matches because of how `FillDistinct` numbers things: 101 for Cylinders, "VIN#1" for VIN, 109 for AuxValue, and so on. So the test is tied to both the field set and `FillDistinct`'s numbering. A new field gets no check unless someone remembers to write one.

The record already has a field-list macro, `CARLUME_VIN_RECORD_CLEARED_FIELDS`. I plan to expand a small per-field macro over it, comparing `r.Field` with `source.Field` and streaming `#Field` so a failure names the field. Comparing against the source rather than fixed numbers also drops the dependency on `FillDistinct`'s numbering. A hand-written table of pointers to members would also avoid constants, but it would drift just like the current list. Reusing the same list that drives clearing keeps the copy and its check in step. Whether that list really covers every field the engine reads still needs a look. If it misses one, that field goes unchecked here too.

The two sides do not share types. Text fields are `char*` in the C struct and probably `std::string` in `TVinRecord`. Flags such as FWD and HighTheft may be `bool` on one side and an integer on the other, since the engine reads 1 for true. So I want a set of `Value` overloads that bring each side to a comparable form. `const char*` goes through the existing `Text` helper so a null pointer compares as text. `std::string` passes through, `double` stays `double`. Any `std::integral`, `bool` included, widens to `long long`. The constrained template needs `<concepts>`. A plain `long long` overload would clash with the `double` one on some argument types, and the constraint keeps `bool` and the small integers in one place without ambiguity.

Three checks stay explicit. Effective keeps its literal 1000.25, so the test still proves the fractional part survives rather than being cut to a whole number. I also set `source.AuxValue = 77` and `source.RecordKind = 3` before building the record, then expect exactly those values. These two are probably handled apart from the cleared-field list, and explicit values that `FillDistinct` would not produce show the copy really reads them. The `StructSize` check against `sizeof(ChassixVinRecord)` stays as it is.

The test should therefore pin down three things. Every listed field arrives equal to its source, with the field named on failure. Effective keeps its fraction. The two extra fields carry values set explicitly in the test. `RoundTripKeepsEveryField` is untouched.